When a photo's plain name and its name with its id both belong to other photos, choosing its name can run forever if the id is very long, because the numbered names all come out the same. Each number should give a distinct name that still fits on disk.

Right now, when the name with the id is also taken, choose_name tries numbered names by passing item.id + "_" + n as the id to item_base_name_with_id. That id goes through sanitize_name, and its cut can drop the count when the id is 254 bytes or more. Per the comment I want beside the new code, the sanitiser could also remove the id together with the count for something like "con.x". Either way every n yields the same name, and the loop never ends. Ids come unchecked from the listing and the request, so a long one is possible.

I'd rather not append the count through the sanitiser at all. item_base_name_with_id gets a count argument, defaulting to 1, that it appends after the sanitised id and never cuts. It takes the count's length out of the room in kMaxStemBytes. The title gives way first. An id that still doesn't fit is cut at its end. For an id that fits, count 1 keeps today's name, and choose_name just passes n.

Tests should check counts 1 to 40, 99, 1000 and the uint64 maximum. Ids should include ids of 253 to 300 bytes, multibyte kanji, "con.x" and "a/../b". Every name must be distinct, valid UTF-8 and within 255 bytes with ".jpeg.part", and the longest one must be writable. For choose_name, I'll run it in a child process with a timeout so that a hang fails the test rather than stalling it.